Usage pings are only queued: addresses given to the background pinger are never actually sent, and stopping it just waits for the thread. Pings should go out one at a time without anyone waiting on them. A silent or slow server must not stall the queue or hold up application exit. Callers also need one shared place to build the three usage-event addresses.

Today Pinger is a QThread with a mutex-guarded QStringList. addTask appends to it, but run does nothing, so nothing drains the queue. stop only calls wait(), and there is no stop flag. I will keep one QNetworkAccessManager alive inside run, so every reply and its signals stay on the worker thread. The loop takes the next address under the lock. While idle, it sleeps on a QWaitCondition with a short timeout, which means addTask and stop can wake it at once instead of it spinning. The stop flag is atomic because run reads it outside the lock.

Each ping runs a local QEventLoop with a single-shot QTimer. On timeout the reply is aborted by deleting it and logged as a reply error. Invalid or empty addresses are logged and skipped. The current reply lives in a member, so the destructor and the end of run can delete it after disconnecting it. Tests need a local HTTP server on its own thread. They should check that queued pings arrive in order, that a hanging server is given up on after the timeout, and that stop returns promptly.